Starting a recording always picks the first aggregate device and ignores whatever device the host asks for. The host needs to choose which device records. An ID that names no device should fail with a "not found" error code. The start notice should also tell the host which input stream comes from which source.

Right now startRecording ignores its params. It takes getAllAggregateDevices(), fails with a bare message when the list is empty, and otherwise records from devices.front(). I'll read an optional "deviceID" and check it against a fresh HAL device list. For that, RecorderManager needs to keep the coreaudio::AudioHardware it already receives in its constructor, stored as hal_. A missing device goes through failStart with a resourceNotFound code, which is why failStart gains an optional code argument. I'm checking the system device list instead of only the aggregate list, so a non-aggregate device can also be chosen. In that case there is no AggregateDeviceInfo to log, and the code has to take the else path instead of dereferencing a null aggregate pointer.

When no ID is given, the old behaviour stays: an empty list still fails, and otherwise the first device records. I'll move the "recordingStarted" event into its own helper together with a streamMap() built from AudioRecorder's per-stream sources. Tests should cover an unknown ID returning the error code, a plain device ID being accepted, the default choice when no ID is given, and the stream map being present.